Drawing the player also advances the player's state. Calling the player draw routine ticks animation frames, counts down the invulnerability and level-up timers, shifts the dash afterimage trail, grows the field icon bubble, ends sword swings, and plays the charge sound. The game-over screen does the same with its timer. Because of this, drawing a frame twice, or skipping a draw, changes gameplay. The per-frame logic needs to be separate from the rendering, so that drawing only reads state and can be repeated or skipped safely. Tests then have to step the logic explicitly before drawing.

Today drawPlayer does two jobs in one pass. It runs the frame runner, decrements invincibleTimer and levelUpTimer, rotates p.trail and appends this frame's record, advances iconTimer, sets fieldAction from the pad, ends the sword swing by resetting swordPhase and the pose, rolls the charge jitter with plat::random and plays se_charge. In between all of that, it issues draw calls using the values it has just changed. When the player is dead it calls drawGameOver, and that call also bumps gameOverTimer. So the render path holds the game state, and a second draw in one frame would move everything twice.

My plan is to split the routine into animatePlayer, which does all the mutation, and a drawPlayer that only reads. The reader cannot just look at PlayerState afterwards, because some of what it draws is the value from before the step. The afterimages drawn are the trail as it was before the shift. The level-up picture uses levelUpTimer before its decrement, so the frame with timer 180 still gives k = 12. The icon stretch uses iconTimer before its increment. The glow uses a jitter that must be rolled exactly once. So animatePlayer fills a PlayerPicture snapshot. It holds sx/sy, the trail copy and count, levelUpTimer, body shown/cell/mirror/shift, icon shown/cell/timer, and glow position/cell. drawPlayer renders only from that snapshot. Recomputing these values in the drawer would duplicate logic and call random a second time, and that is the alternative I am avoiding.

The snapshot is reset at the top of each animate, so anything not shown this frame stays zero. The body offset used to be "mirrored ? sx - shift : sx" for sword cells only. It becomes a bodyShift that is set only when mirrored in the sword branch, and drawn as sx - bodyShift. For dash and normal cells the shift stays zero, so their placement is unchanged. The trail copy takes all four slots and the count before shifting. The drawer keeps the old loop from trailCount down to 1 and skips k > 3. It resets the blend mode only when there was a trail. When dead, animate calls a new tickGameOver and returns. In that case the snapshot is not reset, but drawPlayer checks player.dead first and calls drawGameOver, so the snapshot is never read. In the game-over file I move the timer increment out of drawGameOver into tickGameOver. Star motion and the return-to-title check move into advanceGameOver. drawGameOver then only draws the stars and, from timer 101, the image. Who calls advanceGameOver each frame still needs a look in the main loop.

While I am here I replace the magic pose numbers. 99 becomes kPoseChooseAnew and 1 becomes kPoseWalk. I assume these constants exist or will be added with those values. I also drop the stale comment about event codes above kIconAction.

The main loop will have to call animatePlayer once per frame before drawPlayer. I should check the order relative to the camera update, since sx/sy are now captured at animate time. The same split seems to be under way for moving objects (shownX/shownY with drawMovingObjects) and for the HUD (tickHud), so the frame loop probably needs those calls too.

For tests, every existing test that drove state through drawPlayer must call animatePlayer first. These include the invulnerable blinking, mirrored sword reach, the level-up growth over 12 frames and zero after 180, the dash trail count falling back to 0 over four frames, the pose tables and get-up step, sword swing end, and field icon requests. Those results should not change. A useful extra check is that calling drawPlayer twice leaves player state untouched.